The connection tests have grown repetitive and partly duplicate checks made elsewhere. This file carries its own way of reading a count, which only works if every query aliases its result as N. Separate cases for busy locking and for opening by data source name repeat what the bounded lock-wait case already covers. An orphaned comment sits above an unrelated test, and the table-shape comparison is long-winded. I want the suite shorter and consistent with the shared read helpers the other test files use, with no loss of coverage. That makes the tests easier to read and maintain.

Today `count` in this test class runs `c.Execute(sql)` and reads the column named "N". That is why every caller writes `SELECT COUNT(*) AS N`. The alias is there only to suit the helper, and a query without it silently reads nothing useful. The other test files are moving to a shared support header for database reads. That header already offers `scalar`, which returns the first value of the first row. So I'll include "support/databasereads.h" and make `count` a one-liner over `scalar(c, sql).toInt()`. Then the aliases go from every count query: in the multi-statement refusal, the guard rollback, the full-disk rollback and the server-dialect rollback. The case that counts with a trailing ";" keeps its meaning, because `scalar` still receives the same text. I should check that `scalar` has an overload taking a `Connection &` the way I call it.

Three cases go, because they overlap with others. `lockedDatabaseIsBusy` holds a transaction on one connection and expects a second writer with a short busy timeout to fail as `AdoError::Busy` after the wait. `lockWaitIsBounded` already asserts a bounded wait and a "busy" failure on every driver, and it also checks that the statement succeeds again once the lock goes. `dataSourceNameOpens` opens by DSN and checks the dialect is Sqlite. I'll fold its main point into `lockWaitIsBounded` by asserting `c->dialect() == Dialect::Sqlite` right after `Open` and by extending the comment about FreeTDS data source names. That assertion now runs for every data row, so every row there must open onto SQLite. I need to confirm that, and confirm a DSN row exists or is added, since otherwise the DSN path loses its coverage. The old case also checked that an unknown DSN fails as `ConnectionFailed` without echoing the password. I have to make sure that check lives on somewhere, probably among the connection-string failure cases, before dropping it.

`textsRoundTrip` writes quoted, statement-like, unicode and long texts through literals and reads them back. The reliability file's generated-input case looks like the natural home for that concern. That file is being restructured too, so I'll check where that coverage ends up. I don't want the round trip of quotes and non-Latin text to vanish.

There is a stray comment, "A second writer waits for the busy timeout…", left above `statementRunAgainAnswersAfresh`. It belongs to no test, and with the busy case gone it is plainly misleading, so it goes.

In the table-shape case, four loops build column and key name lists, and two of them are sorted before comparing. A small local lambda `names(record, sorted)` gives the same result with less code. Column order must still match exactly. The key is compared sorted, because a row is found by its key whatever the order of its terms. The comma expression `(n.sort(), n)` returns the sorted copy. The comparisons stay described-versus-catalogue, in the same order as before, and the `hasTable` check on the upper-cased name stays.

What the tests must still pin down: counts read correctly without aliases, including a query with trailing ";" and spaces. A DSN-opened connection reports the Sqlite dialect. Lock waits end in a busy failure and recover afterwards. Rollbacks leave the row counts at 3. Running the whole file after the edit should show the same passes, minus the three removed cases.